Two things in the plugin base need fixing. First, when the command line has a usage error, such as a misspelt option, the values of secret options stay readable in the process's argv. They are only overwritten after a successful parse, but a usage error ends the process before that. Second, a metric whose value is NaN (for example a share of nothing, 0 / 0) is judged OK and shown as "U". It should be UNKNOWN whatever the ranges, with a line that explains why. An infinity should show as "inf" or "-inf" with its unit.

Today `parse_args(int, char**)` copies argv into `arguments` and calls `parse_only`. That function runs `parser().parse`, handles the outcome and returns the secret spans. Only after it returns does `parse_args` fill those spans in argv with 'x'. `parse_only` handles a usage-error outcome, and probably also a bad range through `exit_on_error`, inside its switch, and that path ends the process. So on exactly the runs where someone has mistyped something, the secrets read so far stay in argv, and so does the value of a misspelt secret option. The scrubbing has to happen before anything is written.

The simplest way is to move the scrubbing into `parse_only`. I give it an optional `char** argv`, defaulting to null for the vector overload, and overwrite the spans right after `parse` returns, before the switch. The function then returns nothing. The comment's reasoning still holds: argv[i + 1] holds arguments[i] byte for byte, so each span's argument, offset and length index argv directly. I could have kept the return value and had the caller scrub, but then the early exits in the switch would skip it again. The scrubbing has to come before any exit.

For metrics, `check_value` runs `range_text_alerts` on the warning and critical ranges. A NaN probably compares false against every bound, so it never alerts and comes out OK. That is a wrong verdict. I return STATE_UNKNOWN at the top of `check_value` for a NaN. I check `is_integer()` first, because an integer Number cannot be NaN and `as_double` is only meaningful for the floating case. In `add_metric`, the displayed value used `perfdata_value`, which writes "U" for both NaN and infinity. I now show NaN as "NaN (not a number: it cannot be judged)" without the unit, and everything else, infinities included, through `metric.value.to_string()` plus the unit. The performance data itself stays as `format_perfdata` writes it, so it still has "U". An infinity still goes through the ranges: an upper bound alerts and a lower bound does not, and the reverse holds for -inf. That needs no special case if the range comparison already treats infinities correctly, which I should confirm.

The header comments for `add_metric`, `check_value` and `parse_only` need to describe this behaviour. The summary line reuses the metric's line, so it should say the NaN reason too. I should check how `metric_summary` builds it.

Tests should pin down several things. After a usage error with a misspelt secret, the argv seen by the parent is scrubbed. That means a death test with argv in shared memory, so the child's writes are visible to the parent. It should also check that the error message masks the misspelt value and exits with 2. The NaN metric case, with and without -c, should give state 3, "U" in the performance data and the reason text. Infinity should give CRITICAL with -c 10 and OK with -c 10:, shown as "inf" and written "U".